When storing a new item into a spanned archive, every entry is first staged in a temporary file on disk, even tiny ones. This costs file-system round trips and leaves temp files around for trivially small entries. Small entries should be staged in memory instead, and large ones should keep using a temporary file.

Right now, in TZAUpdateCommit::StoreNewItem, when spanning is on, the code always asks the archive for a temp name via MakeTempFileName and opens a TZAFileStream with fmCreate. It points output at that stream, and the compressed data gathers there before being written out across volumes. For small sources that is pure overhead. I'll branch on sourceSize against a new one-megabyte limit, defined next to CopyChunk. At or below the limit I use a TZAMemoryStream; above it I keep the file path. A fixed threshold keeps memory use bounded, whereas buffering everything in memory would not scale to huge entries. Compressed output can exceed sourceSize slightly for incompressible data, but at this size that doesn't matter.

The cleanup code later probably deletes spanTempName. With a memory stream, spanTempName stays empty, so I need to check that the deletion is skipped or harmless for an empty name. I also need to check that the later copy-out from spanTemp works with any TZAStream, for example by seeking back to the start. Tests should store entries just below, at, and above the limit in a spanned archive. They should confirm that the round-trip contents match and that no temp file is created for the small case.